When the app is started from a sign-in deep link, the link should take effect right away: the main window should load the sign-in page carrying the link's fragment, and come to the front. The setup test today does not expect any navigation from the start-up link, or any bring-to-front call on the main window.

The setup test checks the main view's zoom of 1.25, the main window's spec URL of the site's /signin, and that the window has no calls at all, because 1372 x 876 fits a 1920 x 1080 screen. It also includes main/pending.h, which suggests the start-up link is probably parked somewhere rather than applied to the main view. I want the link the app is launched with to go through the same path as a link that arrives later. That path sends the main view to /signin?app# plus the link's fragment, then unminimizes and focuses the window. Other links should leave the window alone: another host, another scheme, or no main window at all.

So the setup test has to expect exactly one navigation, to the site's /signin?app#a. Its window calls become "unminimize" then "focus" in that order, rather than empty. The screen-fit claim still holds, since there is still no resize or centring, so I keep that note beside the new expectation. The pending header is no longer needed here, so it goes. The deep-link handling itself needs its own tests:
- fragment carried through or empty
- non-signin links ignored
- no main window
- a JSON array of links applied in order, with a malformed payload dropped whole